Some option descriptions in the command help run past 80 columns, so the help reads badly in an ordinary terminal. Descriptions should wrap under their option, while an example's command line stays whole so it can be copied. The help tests currently expect each phrase on one line. They need to keep checking the same promises once text can break across lines: the mosaic help still names "(Default Settings)", and CLI11's own words, such as a bare "Default Settings" label or the TEXT and INT value words, still never appear. No test should pass or fail just because of where a line happens to break.

The help tests look for phrases in the raw output with find. The mosaic test expects "instead of \"(Default Settings)\"" somewhere in r.out. The general test strips every "(Default Settings)" and then checks that "Default Settings" is gone. Both assume a description sits on one line. Once long descriptions wrap to fit 79 columns, which the width check in the mosaic test already enforces for every line not starting with "  tessellarium ", a phrase can be split by a newline and indentation. The positive check would then fail for no real reason. The negative check is worse: it would pass quietly if CLI11's "Default" and "Settings" landed on different lines.

I don't want to pin down where breaks fall, because that depends on the wording and the width. I'll join each wrapped line back onto the one before it, replacing "\n" followed by spaces with a single space, and search that text instead. In the general test this lets me tighten the negative check too. After removing "(Default Settings)", no "Default" of any kind should remain, and that holds even across a break. The mosaic phrase moves out of the list of raw-output checks and becomes its own check against the joined text. Everything else in that list stays a raw search, since it relies on line starts such as "\n      --list=FILE ".

The forbidden-words loop also needs care. Wrapped prose can put ordinary words next to each other in ways that contain the letters TEXT or INT inside a longer word. What I mean to forbid is CLI11's value placeholder, which follows a space. So I'll search for " TEXT" and " INT" with the leading space, and leave "REQUIRED", "Subcommands" and the others as they are.

There is some compiler noise to clear as well. A gtest EXPECT macro as the only statement of an unbraced if can trigger a dangling-else warning, because the macro expands to its own if/else. I'll brace the body of the if in the width-check loop here. The extract test's status-2 branch in another test file has the same shape and gets the same braces. In the end the tests should still pin down three things: every line outside an example fits in 79 columns, the Default Settings wording is present with CLI11's own label absent wherever the lines break, and the help flag still comes after --no-wait.